The bank list in the plugin's preset browser highlights the row of the parameter's value, not the bank actually selected. The rename and delete buttons act on the selected bank, so the highlight can point at a different bank than the one they affect. The bank list should highlight the selected bank.

Right now shownRow() only special-cases the preset list. There it returns presetControl->getChosenItem(), which gives none after a bank choice, before any choice, or once the preset is gone. Every other list, including the bank list, falls through to param.getIndex(true), the parameter's item index. For the bank list that is the wrong source. Rename and delete act on the selected bank, so the highlighted row should come from the same place they do. I will ask presetControl->findSelectedBank for the bank and its index, and return -1 when it finds none, so nothing is highlighted rather than a stale row. Reusing the same lookup the buttons rely on keeps the highlight and the buttons in agreement. Reading the parameter would not give that.

Both special cases need presetControl non-null. Without it, the code still falls back to the parameter index. The header comment on showValue also changes to say the bank list shows the selected bank. A test should check two things: the highlighted bank row matches the bank rename and delete would act on, even when the parameter value differs; and no row is highlighted when no bank is selected.